Buffer encryption and decryption with the built-in Blowfish cipher go one 8-byte block at a time, and each block call looks up the cipher's key tables again. This makes encrypting or decrypting large data buffers slower than it should be. I want whole buffers processed in one pass, with exactly the same bytes and final chaining value as block-by-block processing. A tail shorter than one block stays untouched, and unaligned contexts must still work.

Today the per-block routines such as BlowfishCbcDecryptBlock work on a context that holds the key tables and the current chaining value at kCipherOffsetCurrentChain. Each call XORs one block against the chain and updates it. The engine's EncryptBuffer and DecryptBuffer call these once per block, so the tables are reached through WithTables for every 8 bytes. nettle already has cbc_encrypt and cbc_decrypt, which take a cipher function and an IV buffer and process many blocks at once. So the plan is to get the tables once and hand the whole run of blocks to nettle.

I add buffer functions that round the length down to whole blocks and return early on zero. They pass the context's chain bytes straight in as nettle's IV, so the chain comes out holding the last block's value. That matches repeated block calls. Small adapters cast the opaque tables pointer back to blowfish_ctx for blowfish_encrypt and blowfish_decrypt. nettle supports in-place operation, so dst and src can both be data. The engine should use the fast path only when no block hook has been replaced, because a hook must still be called once per block. It also needs to call CryptoReset afterwards, as the per-block path presumably does.

The test should compare against the per-block functions for several lengths: 0, shorter than a block, exactly a block, one over, and large buffers with and without a tail. It should start from a non-zero IV, use both an aligned and an unaligned context, and check both the output bytes and the final chain for encryption and decryption.